When foods are merged into a database, a new food given the wrong number of rows (age groups x sexes x sizes) is refused under the caption "Error:  Incorrect Food ID". Its Food ID is fine, so the caption misleads anyone trying to fix the file. The message text already says how many rows the food needs and how many it was given. The caption should say instead whether rows are missing or there are too many, so the box points at the real problem. The same should hold when Define Food merges a one-food file.

In FoodsPass, a new food's row count is checked at two points. One check runs when the next Food ID begins, after endFirstFood and the sequence check. The other runs after the last food in the gram file. Both compare newRows with rowsPerFood and, on a mismatch, call Stop with rowsText(newID) and kIncorrectIDCaption. That caption is right for the sequence check just before it, where "The next Food ID is 3 ... gives Food ID 5" really is a wrong ID. A row-count mismatch, though, is a fault in the food's rows, and the caption should say which way it is wrong.

I'll add two captions, "Error:  Rows Missing" and "Error:  Too Many Rows". A small lambda beside rowsText picks one by testing whether newRows < rowsPerFood, and both Stop calls use it. I choose inside a lambda rather than repeating the ternary because the two sites must agree. It also keeps the choice next to rowsText, which already branches the same way: it lists the rows missing, or just "give it N.". Equality never reaches the lambda, since it is only called on a mismatch. kIncorrectIDCaption stays in use for the sequence refusal.

There are edge cases. When the database has no foods, rowsPerFood is taken from the first new food, so a first food can never mismatch. The following food is then judged against it, which is why the empty-database test, giving 1 row against 3, becomes "Rows Missing". The last food in a file goes through the second check, so the too-many case ("lines 4 to 6 ... give it 3.") has to read "Too Many Rows" there. The message bodies stay unchanged.

The tests need updating. The merge tests for a food with too few rows, the last food with too many, and the empty-database case must expect the new captions with the same text. The Define Food dialog test should gain a one-row file, "onerow.csv" for Food ID 3. After the zero-energy confirm, it should be refused as "Rows Missing" and not as a wrong Food ID, with the database left as kFoods.